Reading a very large directory into a panel is slow, because every name is examined one after another on the panel's thread. After such a listing is replaced by a smaller one, the process also keeps the freed memory resident. A panel re-read of a big directory should be faster. Leaving a huge listing should hand memory back to the system. Cancelling with break, the error reporting and the cursor placement must keep working as they do today.

Today CPanel::ReadDirectory walks the directory with DirSearch::FindFirst and FindNext. Each step examines one name, so a big directory costs one status lookup after another on the caller's thread. The loop counts files for the progress display, adds sizes to m_directoryTotal, filters, and stops when g_breakFlag reaches 2. The loop itself gives no way to spread that examination work. DirSearch is gaining FindAll, which lists everything in directory order and examines large directories on two threads. It calls a take callback only on the caller's thread, and take owns each entry. That lets me keep the panel's body almost unchanged. The loop body becomes the callback, and the break check becomes returning g_breakFlag != 2, where returning false stops the listing.

For error handling, FindAll returns NoMoreEntries at the end, 0 when take stopped, or an errno value. Those are the same values ReportReadError already receives through err, but I should still check that 0 on a user break is treated as before. Entries that fail the filter are still deleted in the callback, since take owns them.

For memory, I add Platform::ReleaseFreeMemory, which calls malloc_trim on Linux. I call it after sorting and tag restoring, once the old entries and the sort's keys have been freed, and only when Count() is at least LargeReadEntries, 10000. Trimming after every small read would waste time. Tests should pin down that directory order and the entry count match the old loop, that break stops the read early, and that a read error still reaches ReportReadError.